When rows arrive while a long list is being sorted in its thread, the sort is given up, yet the view still scrolls back to the current row as if the sort had finished, and it can do so mid-insert. The view should follow the current row only when a sort actually reorders the rows.

Today `RowsAppended` calls `CancelSort()` between `beginInsertRows` and `endInsertRows`. The view's `OnSortingChanged(false)` both clears the busy cursor and scrolls to the current index. So ending the sort, whether it finished or was given up, looks the same to the view. If cancelling probably also reports `SortingChanged(false)`, the scroll runs while the model is halfway through an insert, and it fires even though nothing was reordered. I will give the model a separate `SortApplied` signal. `FinishBackgroundSort` emits it right after `SortingChanged(false)`, once `Permute` has reordered the rows. The view will scroll only on that signal and keep `OnSortingChanged` for the cursor alone.

I will also move `CancelSort()` before `beginInsertRows` in `AppendDir`, `AppendFile` and `AppendTails`, and pass its result into `RowsAppended(bool gaveUp)`, so `m_bUnsorted` is still set when a sort was dropped. `AppendTails` should cancel only when it really appends dirs or files. A test should append rows during a background sort and check three things: the view does not scroll, the cursor is cleared, and the list is marked unsorted. A sort that completes should still bring the current row into view.